The getdents64 scratch space for folder reads is zero-filled when it is made, so every reader thread and the walk pay memory for their whole read buffer even if they only ever list small folders. That memory should be committed only when a large folder actually fills the buffer.

This walker keeps its getdents64 space in `m_direntBuffer` as a `std::vector<char>`. Sizing a vector value-initialises every byte, which touches every page up front. The same holds for the read-ahead walk's `m_walkBuffer` and for each worker's buffer in `ReaderWorkers::work`, which are sized to `kDirentBufferSize` or `kExtraDirentBufferSize`. The kernel only ever writes into this space, so the clearing is pure cost.

I am adding a small `DirentBuffer` type next to `listFolderNames`, built on `std::make_unique_for_overwrite<char[]>`. That is simpler than a vector with a default-initialising allocator, and it can only be sized, not grown element by element. Its `allocate` throws on exhaustion and leaves the old room as it was. That keeps the worker's catch path, which ends the worker at once, working as before.

`listFolderNames`, `ReaderWorkers::read` and `readGuarded` take it by const reference, because they only write through `data()`. In this walker I still need to check where `m_direntBuffer` is sized and switch that to `allocate`. The buffer must not be empty when it is used.

A test should pin down that a deliberately small 512-byte buffer, which forces several getdents64 calls, still lists every name.